The page-related pieces of the dashboard live under the shell folder in the global namespace. That covers the page enumeration, its list and names, the keyboard shortcut table, and the page actions. So do some report-only widgets such as the notice toast and the disclaimer banner. The shell is meant to be a thin frame that assembles screens, yet it owns concepts that belong to the screens. Move these pieces beside the screens that use them and put them in their proper namespaces. The top navigation bar, the dashboard screen and the tests should keep working exactly as before.

The top navigation widget takes the page enumeration and its list, the iteration set it loops over to build one NavItem per page, from the shell's own app_page header. It also includes the shell's shortcut_keys header. Both are used unqualified. The constructor marks the dashboard entry selected and gives each tab a tooltip built from ShortcutKeys::tooltip and ShortcutKeys::page. It also builds the system-refresh and reload button tooltips from the same helper, and setState compares each entry of kAppPages with the current page. The cause is purely organisational: these types sit in the shell while they are really part of the page layer of the screens. The page-related headers move under screens/page and take a page namespace. The notice toast moves under screens/report in the report namespace.

In this file the work is mechanical. I switch the includes to screens/page/shortcut_keys.h, and the header to screens/page/app_page.h. Then I qualify every use as page::AppPage, page::kAppPages and page::ShortcutKeys. I could add a using-declaration at the top of the file and leave the body alone, but that would hide where these names now live. It would also differ from how the dashboard screen and the tests spell them, so explicit qualification keeps all callers reading the same way. The label(page) helper is called unqualified. After the move it needs checking that it still resolves, either through argument-dependent lookup on the page::AppPage argument or through its own declaration.

One wrinkle: the loop variable and the setState parameter are both named page, which is also the namespace. Inside the loop body page::ShortcutKeys still works, because a name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The same holds in setState for page::kAppPages. I keep the names rather than renaming them, but the build must confirm this in every function involved.

Other places change together. TopNav's header must update the selectPage callback and the setState signature. The dashboard screen's shortcut binding, its focusPoolSearch and its NoticeToast construction all need the new names. The markup-text, screen and translation tests need the new includes and qualified names. The existing tests already pin the behaviour down, so no new test is needed. The translation test checks the exact tooltip strings for reload and system refresh. The screen test checks that clicking a tab selects AppPage::shadow in both the controller and the body, and that the toast keeps its duration.